The benchmark script only measures reprinting receipts in the "Pré-impresso" layout. The "Impressão do recibo" setting also offers "Consumo com data", which the check-out's own run does not use ("Completo" is covered there). A regression in the number or cost of statements that layout sends as the history grows would go unnoticed. I want the script to cover reprinting receipts in the "Consumo com data" layout as well, for a closed stay with consumption and one without, so that layout is measured too.

Right now the cadastros script has one inline operation, "recibos anteriores: modelo pré-impresso, com e sem consumo". When it is built, it creates a shared Configuracao with opcao("DBRadioGroup3", "Pré-impresso"). It gets two closed stays from estadaFechada(true) and estadaFechada(false). The closure it returns calls ReemiteRecibo on both and then calls ReportPreview::Recorder::install() to drop the pages. The closure captures the configuration so the setting stays in effect while the step runs. Adding a second layout by copying that lambda would duplicate everything except the layout string and the step name.

So I'll move the body into a helper in the anonymous namespace, reciboNoModelo(nome, modelo), which returns a MedicaoBench::Operacao. The lambda captures modelo by value. That is fine because the arguments are string literals, which live for the whole program. The closure must still capture configuracao, or the setting would be restored before the run. The existing step keeps its exact name, so its results can still be compared with earlier ones. The new step gets a parallel name, "recibos anteriores: modelo consumo com data, com e sem consumo". I'll also update the comment to say these are the layouts the check-out does not use.

The runner now counts the statements each step sends on each history size and flags a step whose count grows. That means the new step is judged on growth in its statement count as well as on the distinct statements. I still need to confirm that "Consumo com data" is the exact text of the DBRadioGroup3 option, and that ReemiteRecibo handles a stay without consumption in this layout. The test to pin down is that both receipt steps run on every history size without an error and report no CRESCE line.